When the browser isn't available, a route's text view shows only the page text. After a check that fetched nothing, the view is empty, which reads like a blank page, or it still shows text from an earlier page. The text view should say which address it stands for.

Right now RouteWebView::navigate hands pageText straight to m_textView->showText whenever there is no m_browser. The view then says nothing about which page it holds. If a check stopped before getting a page (empty server, connection failed), it shows an empty string, and a user can't tell that apart from a page that really had no text. The route-button tests also check an earlier route first and then look for that route's words. That suggests the text reaching the view can carry content from an earlier page, probably via the check-wide page buffer, though I still need to look at how pageText is filled. I'll put the url at the top of the text view, then a blank line, then the page text unchanged. When pageText is empty, the view shows the url alone, with no trailing blank lines.

I'll do this in a small helper in an anonymous namespace rather than in PageTextArea, because only navigate knows the url. The browser branch stays as it is. In TestWebView::textView, the expected text becomes url plus "\n\n" plus the page, and I'll add one more navigate with an empty pageText. That case should pin down that only the address remains and nothing from the page before. The route-button tests should also check, per data row, whether a page was obtained.